Thin lines drawn as indexed strips always upload full TSceneVertex records, so every vertex carries its own colour. Most batches, such as outlines, use one colour throughout, so those bytes are wasted and count against the scene's memory budget. Batches whose vertices share a single colour should upload less. They must draw the same pixels as today, and the budget accounting should reflect the smaller upload.

Today PointStripVertices(first) calls PointSceneVertices and then points kPreviousStart and kFaceCorner at the positions one vertex before and one vertex after, all with a stride of sizeof(TSceneVertex). The strips go up behind one padding vertex, so `first` always has a vertex before it to read. I don't want a second strip path. Instead I'll let the function take an optional colour pointer. When it is null, the layout stays the current one. When it is set, the buffer holds bare positions: the stride becomes sizeof(TSceneVertex::Pos) and the Pos offset becomes zero. A new PointPositions then binds kPosition tightly packed and feeds kColor as a constant attribute. That constant is divided by 255, because GL normalizes the byte colours it reads from arrays and the constant has to match them.

The uploader has to produce a padded positions buffer (NaN in front) and remember the colour. The plain flat-faces path also has to choose PointPositions, and that path then needs DisableArrays as well. The batch needs a way to tell whether it has one colour, ignoring line breaks, and UploadedBytes should count 12-byte vertices in that case. For tests, the budget expectation for outlined quads should drop by the colour bytes. The one-by-one strip comparison should add a far-off segment in a different colour so that it keeps exercising the per-vertex path.